The launcher's dialog owns the whole update: the log, the file list, the counters, the manifest values and the run. Start-up code reads and writes the window object to decide whether an update is due. As a result, the update run cannot be tested, or reasoned about, without creating a real dialog. I want the update state and the run to stand on their own, without knowing about any window. The dialog should only show progress and the run's outcome, so that the update logic can be exercised headlessly and the window code stays small.

Today the dialog is constructed from the module directory and opens the dated log itself. Its destructor calls EndProcessIfRunHolds on the dialog, so a worker still using the object ends the process, and then it closes the log. The start-up code in the application works directly on the dialog. IsInRollout, for example, reads the dialog's m_nRollout, m_nServerVer and m_strModuleDir and writes to its m_log. The dialog is the update state, and the run holds the dialog, not something smaller.

I am moving that state into an update engine that knows no window. It owns the module directory, the log, the file list, the counters and the manifest values, and it reports to an IUpdateListener. The dialog is then built from a std::unique_ptr to the engine instead of a directory string. It registers itself as the listener in its constructor and drops its own log handling. The include of update/UpdateRun.h goes. The dialog now needs app/Desktop.h, app/KvoLauncherApp.h and update/BuildHosts.h, which now lives under update.

The end-of-life guarantee has to survive the move. The engine's destructor takes over the rule that, while a run holds it, the process ends at once instead of letting anything touch freed state. In the dialog destructor I therefore reset m_engine first, before any window member goes away. I do not rely on member order. An alternative would be to keep a dialog-level check alongside the engine's. But that splits one invariant across two objects, and the engine is what the worker actually holds.

The dialog still drives the run from its timers. On IDT_START_UPDATE it kills that timer. Then it either starts the engine's run, when m_files is not empty, or starts the lobby and closes, and in both cases it invalidates. IDT_REPAINT just invalidates. The end of a run comes through OnRunEnded, which runs on the worker and must not throw.

The tricky part is lifetime. Once ReleaseRun is called, the dialog may be destroyed at any moment. So I capture the HWND first, do all the showing, call ReleaseRun, and only then post WM_CLOSE through ::PostMessageA with the captured handle, never through a member. An updated run starts the lobby. A fileFailed run offers the website in a box with no owner. A runFailed run offers it with the window as owner and its own caption. Any std::exception from showing a box is swallowed, so the release and the close always happen. Offering the site means this: if the player answers OK and the desktop refuses to open the browser, I show the site address in an information box. The comment records why: the browser is not started with the launcher's administrator rights.

Beyond the dialog, the application's start-up helpers must take the engine instead of the dialog. The test harness needs a shared program directory, and an engine harness that records current files and outcomes and releases the run in its OnRunEnded. The dialog test window must build the dialog with a fresh engine, and the bounded worker helper can be shared. Tests should pin a few things down. Each outcome kind reaches the listener exactly once, with the right file name where the run stopped. The dialog starts the lobby on success and offers the site on each failure kind. If the browser cannot be opened, the address box appears. The window closes in every case. And destroying the dialog while a run still holds the engine must not touch freed memory.